The PNG writer accepts images whose bit count is not a standard DIB depth. When such a count is below 24, the writer treats the rows as three-byte RGB pixels, but those rows do not hold that much data. These images should be refused with a bad-bit-count error rather than written. Other unusual depths should keep being written as they are today.

Right now prepareSource converts 16- and 32-bit images to 24 bits on a copy and expands RLE on a copy. Every other count goes through unchanged, as a colour source unless it is 1, 4 or 8 bits. The writer then reads each colour row as three bytes a pixel, so an image with an odd count such as 2 or 12 bits has rows shorter than the writer expects. I want a guard at the top of prepareSource: if the count is not one isDibBitCount accepts and it is below 24, set ErrBadBitCount and return false before any copy is made. Counts of 24 or above still pass, because their rows are at least as wide as the writer reads. So the header comment has to say "16 bits or more" rather than "every other depth". I am not rejecting every non-DIB count, because that would change behaviour for wider depths that work today. convertTo8Bit gets the same kind of early refusal.

Tests should check three things. A 2-bit or 12-bit header should fail with ErrBadBitCount and write nothing. 1, 4, 8, 16, 24 and 32 bits should still write. A count above 24 that is not a DIB depth should still go through.